On the parcel screen, typing a number that has no parcel hides the record, and the strip of controls moves. That strip is the parcel entry, the Post Payment button and the plug-in function buttons. A clerk who clicks where the button just was then misses it, or hits something else. The hidden record should keep its space, so the strip stays exactly where it was while a parcel was shown, and the clerk's next click lands on the same button.

In buildFields, frmParcels collects the record's widgets into recordWidgets_: address, location, legal, tax code, land use, cg, book, page, acres, owners and the tabs. For an unknown number these are hidden. A plain hidden widget gives up its room in the layout, so the layout closes the gap and the parcel entry, btnPostPayment and picParcelFunctions shift. The fix I want is to set retainSizeWhenHidden on each widget's size policy right after recordWidgets_ is filled. That way hiding stays a visibility toggle and the geometry is untouched. Swapping in blank placeholders or disabling instead of hiding would drift from the existing hide-the-record behaviour the test already checks through RecordShown. I copy the current policy and change only that one flag, so stretch and size hints stay as they are.

For the test, in the unknown-number case of OpensAParcelByTypedNumberAndHidesTheRecordForAnUnknownOne, I record where the three strip widgets sit, mapped to the screen, while a parcel is shown. After typing 9-9-9-9 I call processEvents so the layout runs its deferred pass; otherwise a stale geometry would pass by accident. Then I compare the same rectangles. A QRect PrintTo keeps any failure readable. The check uses mapTo(s) rather than pos(), because the widgets may sit in different parent containers.